Textures, like the other resources, cannot hold private data: SetPrivateData, GetPrivateData and FreePrivateData all return E_NOTIMPL, which breaks applications and tools that tag resources with GUID-keyed data. The device also cannot report how much video memory the textures use, so any available-texture-memory figure ignores them. And nothing keeps a texture's dirty-region record consistent if it is marked dirty on one thread while a draw uploads it on another. Textures should support private data, count toward video memory use, and stay consistent under concurrent dirty-marking.

Today the Texture constructor builds one Surface per mip level. When a GL texture exists it seeds dirty_[level] with the whole level, and otherwise it keeps the bytes in memory only. The destructor deletes the surfaces and the GL texture. markDirty grows dirty_[level], and uploadForDraw walks every level, uploads each non-empty rectangle and clears it. There is no locking. If a lock on one thread calls markDirty while a draw on another calls uploadForDraw, both work on the same RECTs, so a dirty region can be lost or half-written. The fix is a mutex member held from past the early returns to the end of both functions. Holding it across the whole upload loop, not per level, keeps one draw's view of the dirty state consistent. uploadForDraw returns before the lock on render targets and GL-less textures, as markDirty does for GL-less textures, which is fine because neither touches dirty_ in those cases.

For video memory, I add up desc.Size for each level, but only when glTexture_ is set, since a texture without GL storage uses no video memory. I report the total to device_->videoMemoryChanged once at the end of the constructor and subtract the same total in the destructor. The sum stays stored in videoBytes_ so the two always match. Level surfaces must not report their own bytes, or they would be counted twice; the Surface destructor skips reporting when the surface belongs to a texture. VolumeTexture and the buffers get the same treatment.

Private data goes to a shared helper member, privateData_, through set, get and free, matching the other resources. A test should check that the device's count returns to its starting value after a texture is created and released, that a GL-less texture adds nothing, and that private data round-trips, including a size query and free.